After an object's name is edited in its texts dialog and saved with F3, the editor keeps showing the old name whenever the sources folder is in use. The scenery page's description box and the Prototypes window's catalogue both still read the sources folder's message file, while the save wrote the new name to the copy under the patches folder. The saved name should show in both places, just as it does before the save while the edit is pending. Otherwise users cannot tell whether their rename took, and they may redo it or lose trust in the save.

Today the description box gets an unedited name from `data.message(names, number)`. `Catalogue::refresh` reads `data.read(DataKind::Messages, nameMessageFile(type))`. Both go where the editor reads message files: the sources folder when UseSource is "1", else the game in its language. `writeObjectTexts()` writes its copy under the patches folder. So after a save, with sources in use, neither reader looks at the file that was just written. The edit shows while `nameChanged()` holds, because the box then uses `m_document.name()`. Once the save clears that, the box falls back to the stale sources text. `readObjectTexts` has the opposite quirk: it prefers the written copy but otherwise falls back to `gameObjectTexts`, so the dialog can start from a different file than the one the box shows.

I want a single answer to "which message file does the editor show names from". It should be the copy `objectTextsPath` points at when it exists as a file, else `data.read(DataKind::Messages, …)`. That lives in the message writer's module next to `objectTextsPath`, along with a companion that gives the file's place for warnings. A helper returns a message formatted the way `GameData::message()` does, with a trailing space or `kNoneEntry`, so the description box needs only a one-line change. The catalogue and `readObjectTexts` move onto the same source. I could patch the description box alone, but then the Prototypes window would still disagree, and the doc comment on `Catalogue` has to be updated to say where names now come from.

There are edge cases. A message file with problems should still report them, naming the written copy when that is what was read. A type with no message file at all must not throw inside `readObjectTexts`: both texts start empty and a save creates the file. I only treat it as missing when neither the written copy nor `data.exists` finds one, so a broken archive still throws through the read. The catalogue keeps catching `UserError` for the no-file case.

The existing test writes a loose `s.pro`, which does not exercise this. It needs a real `scenery.lst` and prototype under `Game/data/proto/scenery` so the catalogue has an entry. Then I rename to "Vault door", check the box, undo, and check it again. After a redo, saving should raise no prompts. The box must still show "Vault door", and the catalogue entry for `0x02000001` must carry the new name. Reactivating the main window after the dialog is probably needed so the save goes to it.